Today each large file is read a second time, after it has been hashed and copied, just to build its chunk map. That doubles the disk reading for exactly the files where it costs most. The second read also checks only the size, so a file edited in between can get a map that does not match its listed MD5, and its errors go straight to stderr instead of through the usual reporting.

I want maps built from the same single read, and a release should write only the maps the site lacks or holds damaged, in the same all-or-nothing publish as the files. `--map-min` should accept sizes like 4M. `verify` should check that each map matches the bytes the site actually serves.

Right now `MakeMap` opens the file with an `ifstream`, runs `ScanStart`/`NextChunk` over a static buffer of `2 * ChunkMax`, and appends one `MapRecLen` record per chunk. It then checks that the chunk total equals the listed size and writes the head with `PutMapHead`. It never rehashes the whole file, so the MD5 written into the map head is taken on trust. Its failures are printed with `fprintf` rather than going through `IoError`/`Problem`. And the caller still has to write the map somewhere itself.

To make the map from the read that already hashes and copies the file, I'll turn the chunker into a consumer of pushed bytes. The chunk scan pulls through a read callback, so I'll run it on its own thread. `Pull` blocks on a condition variable until a piece is queued or the feeding has ended. It returns 0 once it has ended and nothing is left, which the scanner takes as end of file. `Feed` copies each buffer into a deque and blocks while at least `QueueMax` (8 MiB) is waiting, so the read never runs far ahead and memory stays bounded. This keeps the cost of cutting and hashing chunks off the read whenever a second core is free. The alternative, making the chunker incremental, would mean reworking the update/chunker interface, which the launcher shares.

`Finish` sets `ended_`, joins the worker, and only then reads `records_`, `count_`, `total_` and `failed_`. Those are touched only by the worker before the join, so they need no lock. The destructor has to end and join too, because `HashCopy` and `verify` may drop a maker without finishing it on an error path. A failing `Md5Of` sets `failed_`, and `Finish` reports it. In `HashCopy` a failed `Finish` just clears `e.map` so the map can be made again later.

`StageMaps` walks the entries at or above `mapMin` (0 turns maps off). It skips any whose `MapPath` is already a regular file (checked with `symlink_status`) that reads back within the maximum map length and passes `MapProblem`. Because a map is named by its file's MD5, a valid one never needs rewriting. Otherwise it uses `e.map` from the read, or falls back to a fresh read. That fresh read must reproduce both the listed MD5 and the size, or it reports that the file changed and asks for another run. It stages the map with `StageText(..., OrderAside, ...)` and frees the string immediately, so a release with many large files does not hold every map at once.

`ParseMapMin` accepts up to nine digits and an optional K/M/G in either case. It rejects a nonzero value below `MapMinLeast`, since launchers never ask for maps of files under 1 MiB. `MapMinDefault` is still used by `verify`, so it has to live somewhere shared, probably limits.h. `MapProblem`'s phrases now begin with "is" (or "cannot"), so callers can write the path followed by the problem. The damaged and bad-chunks wording also gets clearer. Any existing callers of `MapProblem` need a look for doubled verbs. `verify` feeds the served bytes to a maker and compares the result against the fetched map, and the publish path needs to call `StageMaps` and pass `mapped` into `HashCopy`.

Tests should pin down several things. Feeding a file in odd-sized pieces, including pieces larger than `QueueMax`, must give the same map as a single feed. Finishing after nothing was fed must give a valid map with no chunks. Destroying a maker without calling `Finish` must not hang. `ParseMapMin` needs cases for 0, 4M, 1048576, 512K (rejected), 10X, and an empty string. `StageMaps` must leave a correct existing map alone, replace a damaged one, and refuse a file whose bytes changed since hashing.